The database engine in the configuration is carried as free text ("sqlite", "postgres", "sqlserver") and compared by string wherever it matters. A typo in a comparison compiles fine and silently misbehaves, and the connection code takes the whole application configuration even though it needs only a few settings. The engine should be a checked value, an unknown engine should read as absent, and connecting should take only the connection settings.

Today the check command decides whether to try the lab database by asking whether `KnownEngines()` contains `config.Engine`. It prints the OLE DB string only when `config->Engine == u"sqlserver"`. It hands the full `AppConfig` to `ConnectDatabase` and `ConnectAnalyzerDatabase`. Once the engine becomes an optional enum, where an unknown name from the INI file leaves it empty, the known-engine test becomes a plain emptiness test. The SQL Server comparison becomes `Engine::SqlServer`. Both connect calls take `ConnectionSettingsOf(config)`, so the connection layer stops depending on the configuration type. That layer now resolves nothing from the INI path itself.

One edge case stands out. When the engine is empty, the engine's original text is no longer available, so the startup error can no longer quote "oracle". The connection test should drop that assertion and keep checking for "engine" and the INI file path. Here the check command still stops early on an unknown engine and never tries another engine in its place. Its message already names no value. The remaining tests should pin down that each engine builds the same connection parameters as before, that the embedded file still resolves relative to the INI folder, and that the check output still includes the masked OLE DB string for SQL Server.